mosaicor-publish does not behave like the other mosaicor tools. It has no -V/--version. It cannot be made quieter or louder with -q/-v, although MOSAICOR_LOG applies. Its usage errors start with a different prefix. It also cannot put a limit on the size of a namespace catalog, either local or on the remote. The prune subcommand deletes every unreferenced file, including files that a publish running at the same moment has just uploaded. I want the same flags as the sibling tools, a --max-catalog-bytes limit for both publish and prune, and a prune --min-age grace period so that prune does not delete a concurrent publish's work.

Right now the publish entry point does two jobs. It defines the PublishOptions struct and the whole publish() routine. That routine reads the local release, builds a RemoteState, reads the current remote release and optionally lists shards/. It then checks whether the replaced release is already archived, builds a PublishPlan, prints the plan and runs the phases. All of that sits in the anonymous namespace next to main(). Because of that, the routine cannot be tested without going through the binary. It is also tied to RemoteState, and I am replacing that with a transport-based reader that takes a catalog size limit.

My plan is to move the options struct and publish() into their own module, publish/publish_command, and have main include that header. In the new place the routine reads through RcloneTransport and read_release, and it passes max_catalog_bytes both to the local read and to the remote read. Once it leaves this file, the includes of expected_macros, layout, local_output, publish_phases, publish_plan and remote_state are no longer needed. Whether quote.h, prune.h, rclone.h and remote_path.h are still used here needs a quick look, but main probably still uses them for the rclone setup and the prune path. I considered keeping publish() local and only adding the new option. I decided against it because the module split lets the publish path and the prune path share the same read_release code.

On the command line, I want this tool to match mosaicor-inspect. That means -V/--version through version_text("mosaicor-publish"), plus -q/--quiet and a counting -v/--verbose with the same help text as inspect's. init_logger() runs first thing in main. set_verbosity(quiet, verbose) runs only after app.parse succeeds, because the flag values do not exist before that point. On a parse error the code returns through app.exit before set_verbosity is reached, and that is fine. I am also changing usage_error's prefix from "error:" to "Error:". That string is user-visible, so any script or test that matches it has to be updated.

Publish and prune both get --max-catalog-bytes. It is checked with CLI::PositiveNumber, because a limit of zero would reject every catalog. I use capture_default_str so the help output shows the default taken from the options struct. That default is probably kCatalogDefaultMaxBytes, the value inspect uses, and I should confirm the struct fields initialise to it.

Prune gets --min-age in SECONDS, checked with CLI::NonNegativeNumber. The problem it solves is real. A publish uploads shards before it swaps boot.qma. During that window the new shards are not referenced by any release, so a prune running at the same time would list them as unreferenced and delete them. A minimum age based on modification time keeps them. Zero is still accepted for cases where nothing is publishing, and the help text says plainly that zero is unsafe during a publish. The classification itself lives in the prune module's classify_remote, which takes now and min_age_seconds. That makes the age boundary testable without rclone.

Tests should check the following. --version prints the versioned text and exits 0. -q and -v reach set_verbosity. --max-catalog-bytes 0 and --min-age -1 are rejected with exit code 2. Help lists the defaults. A catalog larger than the limit makes publish and prune fail and leaves the remote untouched. A file newer than --min-age survives prune while an older unreferenced shard is listed. Publish's printed plan and dry-run output stay the same after the move.